The 3-D chart puts a plain cover in the chart's colour over the whole view until the surface graph's window is first exposed. This workaround adds an extra native window and event handling to every chart, and the cover can probably linger over the view, for instance when another page of the stack is shown and the surface is never exposed. The chart should show its 3-D view directly, without any overlay.

Today the constructor creates a native child widget named CubiertaVista3D, fills it with the backdrop colour, sizes it to the whole chart and raises it. An event filter on surface_ hides it on the turn of the event loop after the first Expose. resizeEvent keeps its geometry in step, and styleAll copies c.backdrop_ into its palette. Hiding depends only on surface_ being exposed. Yet the cover spans the chart's whole rect, not just the surface container, so if the bars graph or another stacked page is shown first, it probably stays over everything. The extra native window also sits beside a window container, which is fragile on its own. I would rather drop the cover than add more conditions for hiding it.

So I remove cover_ and its member, the eventFilter override, the resizeEvent override, the palette block in styleAll, the installEventFilter call, and the QTimer include, which nothing else needs. styleTheme still sets the graphs' backdrop, so the colour of the view itself does not change. The Chart3DCover test goes too, since it pins exactly this behaviour. The other tests, such as the edge-cut and export checks, should keep passing and are still worth running.